Work that the application layer defers to the main thread is queued directly on the main run loop. This covers URL-open delivery, the push-token reply after registering for remote notifications, and launch after launchApplication. Other parts of the framework are moving to the main dispatch queue, so deferred main-thread work should go through one mechanism everywhere. The callbacks themselves and when they run should not change.

Right now Application posts three closures with ns::RunLoop::main().post. deliverOpenURL asks the delegate whether it handles the URL. registerForRemoteNotificationTypes reads the test push token from the bundle's "services" settings. launchApplication calls application->launch(launchOptions). Each captures a shared pointer to the application, so it stays alive until the closure runs. The players, recorder, navigation controller, window, keychain recorder and TCWB engine are all switching to dispatch::Queue::main()->async. If this file stays on the run loop, code here and there would be handing work to the main thread through two different paths. Ordering between them would then depend on how the main queue drains relative to run-loop sources, which probably needs a look.

I'll include Dispatch/Queue.h and swap each post for an async call with the same closure and captures. I'll leave the existing includes alone, since this file may still use the run loop elsewhere. The launch call keeps its deferral, so the delegate and window are set up before launch runs.

A test should check three things. Launch happens only after the main queue is drained, not synchronously inside launchApplication. The open-URL delegate is asked on a later pass. Registering for remote notifications reports the configured test token asynchronously and in the same order as before.